The unit tests still check the string-replacement helper `replaceAll` and the shell-quoting helper `shellQuote`. They also cover a script answer, an answer with extra headers and a cookie, and a JSON-text answer. These helpers and answer kinds are probably being dropped from the code. The suites should test only what stays and should still build once these pieces are gone.

The utils suite has two tests to retire. `UtilsReplaceAll` runs a case table through `replaceAll`. It expects repeated replacement until no match is left ("a////b" becomes "a/b"), but only one pass when the replacement contains the pattern, as in the quote-escaping row. `UtilsShellQuote` starts a real shell through `shellOutput` with `printf` and checks that a tricky string comes back as one word. If `replaceAll` and `shellQuote` are leaving, both tests must go or the file will not compile. I see no reason to re-aim them at something else. Dropping the shell test also removes this suite's only shown use of `shellOutput`. I still need to check that no other test or source file calls either helper. The tests on both sides, such as `UtilsUrlEncode` and `UtilsDirectories`, stay as they are.

The result-output test shrinks for the same reason. The rows for a script, for extra headers with a cookie, and for `ProcessResultJsonText` all go. The only row that used the `extra` field was the cookie row, with its `<now>` placeholder filled from `cookieDate(when)`. So the field and that substitution can go too, and the expected output becomes the head, a blank line and the body. The comment above the test should still say what it pins down: a JSON body ends with a line feed, and a text body does not.